Inside Structure, the private record for every member is called Bar and kept in bars_, yet it also holds cables. The constructor sets hasBars_ only when a member's kind is Bar, so the name clashes with that flag. Readers mistake the assembly for bar-only. Rename it so it plainly covers bars and cables. Separately, the header's include of the load definitions needs to follow their new header name, loads.h.

Today the constructor pushes every model member into bars_ as a Bar, whatever its kind. It also sets hasBars_ only when member.kind is MemberKind::Bar. So "bar" means two different things in one class. buildPattern and sumsAt loop over bars_, and stretched takes a Bar. Readers of this code could wonder whether cables get assembled at all. Nothing is wrong in the numbers; the problem is the naming.

I'll rename the struct to AssembledMember, add a comment saying it is a bar or a cable, and rename the vector to members_. The loop variable becomes member throughout. I can't use Member, since model.h probably already has a member type and the constructor loop uses `member` for model members. Inside sumsAt the local result of stretched() is currently named member, so that local needs a different name or it will redeclare the loop variable in the loop body, which C++ does not allow. hasBars_ keeps its meaning. The include moves from loading.h to loads.h to follow the header's new name; I should check that other includers follow it too. Behaviour must not change, so the existing force, energy and tangent tests should pass untouched.